On the sea, a marked place on the world map (the sea battle, the kraken, the queen, the whalers) can end up neither drawn nor pointed to. This happens when its buoy lies just beyond the screen's top or left edge, when it sits inside the screen but past the camera's far plane, or when it is hidden under one of the HUD's opaque panels. The player then loses track of where the place is. Wherever a marked place lies from the ship, at any distance and at both the smallest and the default screen size, its buoy should be visibly drawn or its sign should point the way from the border. Any sign shown should itself lie on the screen.

Today `LandRadarManager::Update` sets `m_border` from the video size with `kNear`, `kTop` and `kFar`. It projects each marker's entity with `RadarManager::ProjectToScreen` and shows the mask when `m_border.FindHit` finds a hit. The same border therefore decides both where a mask goes and whether it is needed at all. With negative `kNear` and `kTop`, that border reaches past the screen's top and left edges. A point that projects into that strip is off the screen but still inside the border, so it gets no sign. The projection also knows nothing about what the camera actually draws. A buoy past the far plane can project to the middle of the screen and be treated as seen, though nothing is rendered. A buoy projected under a HUD panel counts as in sight as well.

The fix I want separates the two questions. The border keeps its job of placing masks. Whether a mask is needed is decided by the screen itself. A point counts as in sight only if it is well inside the screen's edges. I add an inset because a buoy's pole reaches up from its float, so a point near the edge is partly off it. The point must also not be under one of the panels from `CollectHudPanels`, and it must be inside the camera's frustum, built from the main render context. I considered simply shrinking `m_border` to the screen. That would move where signs sit, and the placement past the edges is deliberate, so I leave it alone.

Forcing a sign for a point the projection puts on screen raises an edge case: which way should it point? The sign should point from the border in the direction the point lies from the screen's centre. When the point sits exactly on the centre, there is no direction, so it should point from the top. Towns skipped ashore should also have their border state cleared, not only their mask hidden.

The existing on-screen test should pin the far-plane behaviour. I clip the main context to 5 and 200. An entity at (300,0,60) and one at (300,0,0) must both show a visible mask at about (640,-18), the top of the border, and the second case covers the centre. Moving the entity back to (150,0,30), inside the far plane, must hide the mask again.

A broader test should reproduce what the player meets. It runs at 640x480 and 1280x720 with the world scene loaded, a player ship, the battle HUD and toolbar up, and the battle camera initialised. All four places are added from their buoy entities. The ship is placed at offsets from the kraken's buoy: across -300, 0 and 300, and from -100 to 450 up in steps of 10, which sweeps finely around the top edge. For each position I run 16 frames so the easing camera settles. For each buoy, "drawn" means it is in the renderer's draw list, projects inside the screen and is not under a panel. I use the draw list as ground truth rather than re-deriving visibility, so the test does not share the implementation's assumptions.

Each buoy must be drawn or have its sign shown. Any shown sign's rectangle, from its position and target size, must overlap the screen. Both outcomes must occur at least once, so the sweep really exercises both paths. Each resolution tears down the radar, world, entities, battle and game managers before the next starts.